When a send run resumes with many rows already sent or uncertain, writing the fresh journal header costs more than it should. Every carried row formats its timestamp into ISO text separately, even though nearly all carried rows share the same time. Starting a resumed send on a large list should not spend time repeating that identical formatting for each row.

Right now `SendJournal::begin` builds its content by calling `entryLine` for every carried uncertain and sent entry. Each call runs `timeText(e.time)`, which converts to UTC and formats with `Qt::ISODateWithMs`. The caller that builds the carried lists is also changing so that it stamps them all with a single `now`. So in practice every row carries the same `QDateTime`, and we format it over and over. On big lists that is wasted work, done before the first message goes out.

I'll add an `entryLine` overload that takes already-formatted time text, and keep the old two-argument form as a thin wrapper so other callers don't change. Inside `begin`, a small local lambda remembers the last `QDateTime` it saw and its formatted text. It re-formats only when an entry's time differs. I'm caching only the last value, not using a map, because rows arrive grouped and mostly equal, so one slot covers the common case cheaply. Entries with different times still come out correct, just without the saving. A default-constructed `lastTime` is invalid, so the first real entry always differs and gets formatted. The edge case is an invalid `e.time` on the first entry: it would compare equal and reuse an empty `lastText`. Whether that output matches what `timeText` gives for an invalid time still needs a look. A test should check that `begin` writes byte-identical lines for carried entries, with both shared and differing times, in the same order: uncertain as "sending" first, then "sent".